The offline recording browser's Report button does nothing today, so a user who has opened a recording cannot get to the report window. Clicking it should pass the open recording on: its folder, its caption, whether histogram files exist, and the project's recordings as basal choices. The plot view should then return to bars. A missing activity file, or a build without a report window, should give a message instead. The joint report also needs the report window's separator, with ";" when none is set.

Frm_offline already holds the open recording's folder in m_acquisition_path and fills in its counts and tag data, but nothing hands that recording to the report window. The report is a separate window, so I'll call it through Hooks().showReport rather than build it here. That keeps the offline browser testable, and when the hook is missing the user is told "The report window is not available in this version." The click first checks that counts.bin exists under the folder ("Activity file not Found" if not). With no folder open it shows nothing. In every case m_view_mode goes back to 0. The caption comes from lbl_subpj_title, and the histogram flag comes from HasHistogramFiles.

I'll put the basal choices in a pure helper in the browser exports, BasalItems. It finds the selected line's owning project, collects every following recording line until the next '+' project line, and turns the "> yyyy.mmdd ... ACQhh:mm" marks into "yyyymmdd_hhmm" after a leading "-". Lines missing any of those marks are skipped. An out-of-range selection gives just "-". The separator prefers Hooks().reportSpacer, then falls back to g_report_spacer, and JointReportSpacer maps an empty value to ";". Tests should cover the stamps list for a project with two recordings, the histogram flag flipping once a histo file exists, the missing-file and no-hook messages, nothing shown with no folder open, and the three separator cases.